The night level has no locked area: nothing on it uses a door, so players never need to find a key and the level lacks the small detour that doors create. I'd like a fenced pen near the shed whose only way in is a night door. Its key should lie in a container somewhere else in the shed yard. Inside the pen there should be a reward worth the trip, such as a lady bug and an extra life. Every door on a level should always have a reachable key.

BuildNight currently places lady bug cages beside the shed, the flower beds and the rockery, then checkpoints and the exit along the main route. The shared item constants cover cages, containers, ants, liquids, checkpoints and exits, but not doors. So the first need is a door item type, which I'll add next to the others, and then the pen itself in BuildNight. The pen is a rectangle north-east of the shed: x from 56 to 66, z from 32 to 42. The door stands in its south side, hinged at its west end at x 59.5. As the comment says, the door is 600 units long, which is 3.75 tiles. I'll run the fence as one open polyline that starts at the hinge, goes around the west, north and east sides, and ends at hinge plus door length. That leaves a gap exactly as wide as the door, so the closed door seals the pen. The intermediate points along each side probably keep the fence segments short; I still need to check what the fence's first field of 4 selects.

The key goes in a container at (35, 28). The door's parm[0] is 0 and the container holds kKey with parm[1] 0, so the two should pair up. The container is far from the door, so it cannot sit inside the door's swing. The lady bug at (61, 36) and the life container at (64, 39) sit inside the pen, away from its fence lines.

To pin the rule down, I'll add a parameterised LevelContent test. For every door on every level it requires a container holding kKey whose parm[1] matches the door's parm[0], placed more than 4 tiles from the door. I also need to re-check that the existing clearance test for key items still accepts the new pen items, the fence and the container.